Every capture passed to the beat spectrum allocates new working vectors: a zero-padded copy of the samples and a fresh vector for the levels. Live capture after capture of one length churns memory for no reason. Repeated calls of the same length should reuse storage instead. A result the caller still holds must never change afterwards. That covers an earlier beat spectrum and any spectrum it got from the processing chain, however many calls follow.

Today `beatSpectrum` builds `padded` as a new `QVector<double>(L, 0.0)` and writes the mean-removed samples into the first n slots. It runs `dB(complex_mag(FFT_data(padded)))` and returns the upper half through `p.mid(h, h)`, so each call allocates a vector of transform size and another of half that size. The spectrum operations already draw from a pool, so I want `beatSpectrum` to take its padded buffer and its levels vector from that same pool. The padded buffer goes back once the transform is done. A recycled buffer is not zeroed, so I have to clear the tail from n to L myself. Otherwise stale samples from an earlier capture leak into the padding and distort the spectrum.

The real risk is aliasing. `QVector` shares its data implicitly, and the levels vector I hand back to the pool is the same storage the caller keeps inside `BeatSpectrum`. The pool must never give out storage that someone else still references. A `QVector` returned from `FFT_data` and held by a caller falls under the same rule. Whether the pool checks for this, for instance by refusing shared buffers or detaching them, still needs a look.

The test should pin exactly that. It keeps a first beat spectrum of 256 samples at 1000 Hz and a held `FFT_data` result on a 7×256 constant input, and snapshots both. Then it runs several more beat spectra at 2000, 3000 and 4000 Hz, each alongside the full dB chain on a 7×256 tone. Each new result must peak at `lround(f·7·256/20000)`. Both snapshots must compare equal afterwards, and the first result's peak must still sit at the 1000 Hz bin.